In the kill-run archive tests, when a helper process fails to stop at the step it was told to stop at, the test just logs a warning and carries on. The run then still passes even though it never exercised the kill point it was meant to test. Such a failure should be counted and should make the affected tests fail. That way a silently skipped kill point cannot hide a real gap in coverage.

KillRuns starts a Helper for each named step and calls WaitStopped. When that returns false, the only effect is a qWarning saying the helper was "not stopped at" the step. The loop then goes on and counts that run like any other. Warnings do not fail a Qt test, so a helper that raced past its step, or never reached it, still yields a green result. That result tells us nothing about recovery from that particular kill point. The random-run branch with an empty step is a different case: there the helper is killed after it reports MOVING, and I leave it as it is.

KillCounts already carries per-run tallies that the callers check with QCOMPARE. The fitting fix is one more field, unstopped, that goes up by one whenever WaitStopped fails, so the failure becomes part of the result. I don't want to put a QVERIFY inside KillRuns: it returns a struct, and Qt's verify macros only work in void functions. Both tests that assert on k.duplicates and k.differing should also assert that k.unstopped is 0. The other callers of KillRuns still need a look to see whether they should do the same.